The PNG signature bytes and the chunk type codes (IHDR, PLTE, IDAT, IEND, tRNS) are written out separately in several places of the image checker: the format dispatcher, the PNG validator, the chunk walker and the palette-transparency probe. Some spell them as raw hex. They should come from one shared definition, so the copies cannot drift apart.

In the dispatcher, `check_image` sniffs PNG with its own local `kPngSignature` array. The other PNG code repeats the same eight bytes, either as a C array or only as a length of 8. Chunk types are built with a local `chunk_type` helper in two files. The transparency probe compares against bare literals like 0x49484452u, with a trailing comment naming the chunk. Nothing is wrong at present, but a typo in any one copy would make sniffing and validation disagree with no error.

I am putting the signature and the chunk constants in one header, as a `png_chunks` namespace. I am using a `std::array` so that `starts_with` can take it as a span, and the other files can read its `.size()` and `.data()`. Here the change is small: include the header, drop the local array, and point the PNG branch at `png_chunks::kSignature`. A test should check that PNG, BMP, DDS, JPG and PSD files are still routed as before, and that a near-miss signature is not sent to `check_png`.